The level-generation tests check the progress bar's divide-by-zero guard in a separate test. That test presets `bar_length`, calls `reset_world` and `fill_walls` directly, and requires the value to stay exactly 1.0. It tests internal steps rather than what a real level build produces. The wanted outcome is that every build in the size table ends with a finite `bar_length`, so the guard is covered by ordinary builds without a standalone test.

At present `TheProgressBarNeverDividesByZero` sets `g.levels.bar_length` to 1.0f, calls `reset_world(g, 0, 7)` and `fill_walls(g, 0, 7)`, and expects the value to be unchanged. That ties the test to two internal helpers and to the rule that a level with no columns to count leaves the bar alone. What matters is that the bar never becomes infinite or NaN. `SizeIsBaseHalfPlusRandomPlusLevelWithinMapSize` already runs `build(c.level)` over a table of base sizes, map sizes and levels, including the cases where size falls back to MAPSIZE. That makes it the natural place to check `bar_length` after each real build.

I'll add `EXPECT_TRUE(std::isfinite(g.levels.bar_length))` inside that loop and include `<cmath>`. I'll extend the comment above the test to say the progress bar must not divide by zero, then delete the standalone test. The check is looser than the old exact-value assertion: it no longer says what the bar should hold when nothing is counted, only that no division blows up. Whether any case in the table actually yields a level without columns to count still needs a look. If none does, the guard is only exercised incidentally, and I may want a table entry that reaches it.